The navigation tree rebuilds itself completely every time the document refreshes its views, even for a small change such as adding a step, renaming a program or moving a cycle start. As a result, every branch the user had collapsed or expanded snaps back to the default layout, and a selection on a step that was removed falls back to its program. The tree should change only the items a change actually concerns. Open and closed branches should stay as they were, and the selection should stay on the same object as long as it exists. When a selected step disappears, the selection should move to the neighbouring step.

Today the tree registers itself as the document's treeView and implements DocumentView. Its documentChanged just calls rebuild, which clears everything, forgets every record held in a std::list m_records, and builds all items again. After that, rebuild expands a fixed expandList of the L1 root, each program's comparators and steps, the L2 root and the PID group. It then restores the selection by trying L2 first and then L1. Any branch the user collapsed opens again, and a program the user opened closes again. The selection comes back only through the pointer-compare fallback. onCurrentItemChanged also pokes the groupPane directly through m_doc.groupPane and notifyView.

The cause is that the document has one coarse "something changed" notice, so the tree has no way to know what changed. The other pieces suggest a finer split is available through DocumentSignals: configurationReplaced, programsChanged, stepsChanged(program), programRenamed(program), valuesChanged and cellChanged(parameter). I'll subscribe to those and drop the DocumentView base and the treeView back-pointer. The selection notice to the pane goes too. GroupPane now listens for selectionMoved on its own, so onCurrentItemChanged only calls m_doc.select.

For the granular paths, the records have to live with their items and not in one shared list that clear() flushes. I'll make a small QTreeWidgetItem subclass that holds the NavigationItem. Deleting a subtree then frees exactly its records, and forgetItems walks that subtree to tell the document first, so the selection never points into freed memory. The destructor does the same over all top-level items.

For each notice I'll do the least that works. configurationReplaced rebuilds everything. programsChanged remakes only the children of the L1 root. I'm not trying to diff programs, because the numbering shifts anyway. stepsChanged diffs one program's step items against its step list by pointer, in two passes. First it deletes items whose step is gone, going backwards and tracking where a selected one was. Then it inserts items for new steps at their positions, relying on surviving steps keeping their order. After that it renumbers texts and subIndex. If the selected step vanished, the selection moves to the item now at that index, else the last one, else the program item. programRenamed and valuesChanged only refresh texts. cellChanged refreshes a program's step texts when the cell is its H02.

To keep branches as they were across remakes, I'll record the expanded state of each branch kind keyed by (kind, programNumber, subIndex) before deleting anything, and reapply it afterwards. Branches without an entry use the old defaults: everything except Program opens. Selection restore is unified into one routine with a clear order: the old group, then the old program, then the first program, then the base parameters. It uses makeCurrent, which re-fires onCurrentItemChanged when the item is already current. Otherwise setCurrentItem after a remake would not write the document. In rebuildPrograms, a selection in L2 or on the L1 root is left alone, since those items survive. The constructor calls rebuild itself because nobody pushes documentChanged any more.

Tests need updating. The giveSteps helper must announce a Steps change rather than calling notifyViews, and the fallback tests call rebuild directly. A new table-driven test should check, per kind of change, that general items, program items and the first program's step items remain the very same objects when they should, and that a collapsed branch stays collapsed. It should also confirm that the selection stays on its step and that the second program's text updates.